The form test walks the accessibility tree inline to find focusable controls that have no accessible name. That check is worth reusing in other dialog tests, such as the home blood-pressure window. Make it a shared helper so every form gets the same check without copying the lambda.

Right now the test builds a recursive std::function named visit. It starts at QAccessible::queryAccessibleInterface(form), recurses through every child, and records the class name of each focusable node whose QAccessible::Name text is empty. The test then asserts the list is empty and joins the names into the failure message. All of this sits inside one test body, so other dialogs can't use it.

I'll move the walk into a helper called namelessControls, taking the widget and returning a QStringList. The call site keeps its QVERIFY2 with the joined class names, so failures still point at the offending control types. The helper probably belongs in a shared test header, which will then need the QAccessible include. This file no longer needs that include. I'll keep the traversal itself unchanged so the check behaves exactly as before. One thing still needs a look: whether node->object() can be null for some accessible children. Today the code dereferences it without a guard.